The trace test helper that records every line a log sink receives goes by the generic name QORTestLog. Nothing in the name ties it to the trace tests or to the header that defines it. As more test suites grow their own helpers, a name this broad is easy to collide with or to mistake for something shared project-wide. I want it renamed to something clearly scoped to the trace helpers. Every trace, registry, log and debug-trace test should use the new name, with no change to how the helper behaves or to what any test checks.

Today the trace tests share a recording sink, QORTestLog, declared in qortracetesting.h next to QORTestDir. It derives from QORLog. Its constructor takes a utf8 flag and an optional destroyed counter, and its destructor bumps that counter. It keeps each line in a vector of a nested Line struct holding severity, component, file, line and text. This file's tests use it as a stack sink in the level, context and no-component tests, and inside otherThread. The ownership test also allocates it on the heap with a counter to check when QORTrace deletes an owned log.

The trouble is the name. QORTestLog reads like a project-wide test log, not a trace-test helper. If another suite defines its own class with that name in a header with inline members and both end up in one test binary, that is probably a one-definition problem the linker will not report. I rename the class to QORTraceTestLog. It matches the header and the trace tests, and it needs no other changes. Wrapping the class in a namespace would also work, but every test would then need a qualifier or a using-declaration, which adds noise for no gain. I leave QORTestDir alone here. The header comment that names the helper gets updated so it stays accurate.

The rename has to reach every place the class is spelled. That means the class itself, its constructor and destructor, the header comment, and every declaration and new-expression in this file. Other files are affected too: the status-logging test, the registry tests, the QORLog format and encoding tests, and the debug-trace tests. Some of those loop over QORTestLog::Line, so the nested type's qualifier has to change with them. I still need to grep the rest of the project for stray uses, including any test helpers I have not opened.

The behaviour stays identical: same defaults, same destroyed counting, same recorded fields. So the existing tests already pin down everything that matters. In OwnedLogIsDeletedWhenReplacedOrWithTheTrace, the expected destroyed counts of 0, 1, 2 and finally 3 must still hold. The real check is that the whole test tree compiles with no remaining reference to the old name and that every suite still passes unchanged.